The design-file fuzzer never reaches the reader's record-size limit. Real limits are far larger than any fuzz input, so the paths that reject oversized records, and the reader's window widening up to the limit, go untested. The fuzzer should be able to run under a small per-record limit chosen by the input. Anything that opens should also save within the same limits, reopen to identical bytes, and decode.

Right now the harness uses the first byte only to decide whether to wrap the rest as a well-formed "model" chunk, with bit 1, and whether to write those fields in zero runs, with bit 2. The reader always runs under its normal limits. The save side is now moving to refuse models past the limits the reader keeps, with the reader split into its own file and the limits in a shared header. So the fuzzer needs a way to make those limits small enough for its inputs to hit them. I'll use the third bit of the first byte to drop `recordBytes` to 2048 and leave every other field at the defaults in `kDesignFileLimits`.

The limits are process-wide and the fuzzer reuses the process. So I call `SetDesignFileLimits` on every non-empty input, including when the bit is clear. Otherwise a small limit from one input would leak into the next. A second harness would be simpler to reason about, but it would duplicate the wrapping logic and split the corpus.

I'll extend the header comment to state the full contract. Under the chosen limits, whatever opens must save, reopen to the same bytes, and decode, because drawing reads every component the open kept packed. The round-trip checks need to enforce exactly that. The case that matters most is a model near the limit: the save must refuse what the reader would refuse, and accept what it would accept.